The register command's JSON output turns the add-in section and key names into strings by reading from the start of a string_view's buffer without using its length. That only works if the text happens to be null-terminated. The conversion should respect the view's length, so the reported section and key are exactly the intended text.

Today the JSON branch of RegisterCommand builds "section" and "key" with QString::fromUtf8(shell::kAddInListSection.data()) and the same form for kAddInKey. The length of the string_view is dropped, so Qt reads until it finds a NUL byte. If those constants are literals, that probably works now, but the code depends on something a string_view does not promise. A view that is a substring or not terminated would pull in trailing bytes or run past the buffer.

My fix is a small helper in the anonymous namespace, Q(std::string_view). It calls fromUtf8 with both data() and size(), cast to qsizetype. I use it for both fields. Writing the two-argument call at each site would also work, but the same conversion is spreading through the settings command, which gets its own copy of the helper. Sharing one helper across files is a possible later step. A test should check that the JSON section and key equal the constants exactly.